The fuzz target that runs cairnlog end to end requires every report row to have exactly nine tab-separated fields. Once a WayFile turns on the route card, the report legitimately has fifteen fields a row, and the fuzzer would flag those valid runs as failures. It should accept either width, as long as every row matches the header.

Today CheckReport walks the report line by line, split on CR LF, counts the tabs in each line, and checks that the count is exactly 8. It then checks that the last line ended cleanly. With the route card the report grows to fifteen fields, so 14 tabs is now a correct row. A check that simply allows 8 or 14 tabs on every line would be too loose, because it would let rows of mixed width through. I take the header as the reference instead. The first line, at start == 0, sets headerTabs. Every line must then match it, and the header itself must have 8 or 14 tabs.

The other report check in the project, ReportFault, needs the same rule: it should take its width from the first line. The comments that say "nine fields" need updating too. The corpus tests should pin down that a route-card report of fifteen-field rows passes, and that a row of a different width from the header still fails.